Every operator and builtin handler in the wort namespace takes the whole interpreter today, so each group file has to include the interpreter's core header and can reach all of its internals. We want the handlers to see only the part of a run that a word actually needs. The full interpreter should stay private to the core, so the boundary between the evaluator and the word implementations becomes clear and the coupling shrinks.

Right now the number conversions zu_izahl, zu_rzahl and zu_fzahl are members of Interpreter, and so is element_direkt, and the handlers zuweisung and indizierung take an Interpreter&. That ties every word file to the interpreter header. The header already pulls in quelle.h, the records and the file system, and it exposes the step limit, the input reader and the protocol stream directly. The other files move to a Lauf base class declared in the word header, which Interpreter derives from and befriends. So the conversions here become Lauf members, and the handler signatures take Lauf&.

Not every handler can drop the inside. zuweisung still calls into the interpreter's assignment machinery, so I take the Lauf& and get the Interpreter& back at the top through als_interpreter, leaving the body unchanged. indizierung apparently needs only what Lauf offers, starting with the protocol stream, so it just takes Lauf& under the same name ip. One alternative is a virtual interface on Lauf. The downcast keeps the calls direct and lets handlers move over one at a time. It relies on every Lauf in fact being an Interpreter, which holds as long as only Interpreter derives from it; that is worth checking. Every handler's signature must match the function-pointer type in the word table, so the other group files have to move too. Existing tests on assignment, indexing and conversion should pass unchanged, including the message numbers.